On the modify-members page, the set-up call for the lists passes a bare 2 that nothing explains. A reader cannot tell that it limits column resizing on the unconfigured list to its first two columns. That value should carry a name that says so, and the page should behave exactly as it does now.

Today OnInitDialog calls SetUpLists with the extended list styles and a literal 2. I read that number as the count of columns on the unconfigured list that the user may resize, so only the first two. I should check SetUpLists to confirm this before I write it into a comment. The anonymous namespace at the top already holds named constants such as kScanPage, kApplyPage and the group colour indices. A named constant placed there, with a one-line comment, fits the file better than a comment at the call site. It also gives the value a single place to change if the column layout changes.

The value stays 2, so behaviour is unchanged and the existing page tests should keep passing without edits. Other pages, probably the member page, may pass the same kind of literal to SetUpLists. They deserve a look, but I am keeping this change to this page. If there is any test for this, it should only confirm that the first two unconfigured columns still resize and the next one does not.